The lock overlay and the mix panel paint their backgrounds differently from the main view and the output page. They should paint through the same skin path, honouring the exposed area and UI language. The backgrounds-fill-the-whole-image test should cover them too.

Right now CEncryption::paintEvent and CMixInPutCom::paintEvent ignore their QPaintEvent. They draw the whole pixmap from CSkinCatalogue::Pixmap at the origin on every paint. The main view and output page backgrounds are instead checked by the TiledImage test, which paints a set of exposed rectangles and expects the backing store to end up with exactly the pixels of the whole image. Those rectangles include one that starts at a negative x and one that ends exactly at 1280 by 728. I want both widgets to call CSkinCatalogue::Paint with pEvent->rect(), the bitmap id and CUiLanguage::IsChinese(), so they follow the same path as the others. I could keep drawPixmap and only clip it, but that would leave these two widgets as special cases and skip the language argument.

The test then has to cover these images as well. I'll add 1135 and 1136, which are probably the two language variants of the lock overlay chosen by BitmapId(), and 993, the mix panel background. I'll update the comment to name the lock overlay and mix panel, so the test shows that every exposed rectangle paints the whole image exactly for them too. The mix legend is still drawn after the background, and that part doesn't change.